The name-matching functions in this module are spelled in upper case (HAS_WILDCARDS, WILDCARD_EXPRESSION, WILDCARD_MATCH_EXPRESSION, WILDCARD_MATCH, NAME_EQUAL_FOLDED, NAME_COMPARE), and a helper type uses CamelCase. They read like macros, and they clash with the lower snake_case used for ordinary functions elsewhere. Callers and tests elsewhere in the project use the same upper-case style. They should become has_wildcards, wildcard_expression, wildcard_match_expression, wildcard_match, name_equal_folded and name_compare, in line with the rest of the code, with matching behaviour exactly as it is today.

Today this file exports plain functions with upper-case names: HAS_WILDCARDS looks for any of the characters *?<>", WILDCARD_EXPRESSION turns a typed pattern into an expression, WILDCARD_MATCH_EXPRESSION runs that expression against a name, WILDCARD_MATCH chains the two, NAME_EQUAL_FOLDED compares with match_fold, and NAME_COMPARE orders names through fold. None of them is a macro. The upper case only makes them look like one and sets them apart from the snake_case helpers around them, such as fold, match_star_suffix and pass_character. The fold table is a CamelCase struct, MatchFold, held in the constant kMatchFold. This is a pure rename. No body changes, and the tests should keep passing once their calls use the new names.

I lower-case each name as it is, not rephrasing it, so a search for the old name still maps one-to-one onto the new one. The struct becomes match_fold, which is also the name of the function just below it. C++ allows a class and a function to share a name in one scope. kMatchFold is declared with the type before the function appears, so there it still names the struct. After the function, the plain name means the function, and any later use of the type would need "struct match_fold". I must check that nothing further down uses the type by its bare name. I leave kMatchFold alone, since constants keep their k prefix.

The rename is wider than this file. The header that declares these functions has to change with it. So does every caller: the directory search uses the wildcard expression and match in its entry reader and find_pattern, and the same-item code uses the folded equality in its twin finder. The same sweep covers related upper-case helpers elsewhere, such as MASK_ALLOWS, NAME_BEFORE, WINDOWS_NAME_CHARS, UTF8_TO_CP850, ITEMID, SAMEITEM and SOURCE_PATH. Comments that name these functions, like "Puts the entries in NAME_COMPARE order", should follow so they don't point at names that no longer exist. I also need to grep for any leftover upper-case spelling, since a missed one is a build error rather than a silent fault.

For tests, the wildcard suite already pins behaviour well: the reference vectors for expression and match, patterns that match nothing, the DOS wildcards < and >, accented-letter folding limited to letters with their own CP850 capital, long names with many stars, and the star-suffix shortcut checked against the general walk. I only change their calls to the new names. All of those expectations should hold unchanged, and that is the proof that the rename touched no logic.